Every dockable toolbar window currently registers with the thread's window hooks as soon as it is constructed, whether or not it ever floats. Those hooks exist only to serve floating windows, yet every message the thread sends passes through them, so an application whose toolbars all stay docked pays for them all the time. The hooks should be installed only while at least one window floats, and removed once none do, including when a floating window is freed. A floating window must still hide and reappear as the application loses and regains activation.

Right now `AfterConstruction` calls `AddWindowHook` with `HookProc` for the activate, activate-app, window-pos-changed and destroy-window kinds, and sets `FHookRegistered` unconditionally. So every `TTBCustomDockableWindow`, docked or floating, keeps the thread hooks alive. Having `HookProc` skip docked windows would not help, because the messages still go through the hooks. The registration itself has to follow the floating state.

`UpdateFloatingList` already decides whether a window belongs in `tFloatingWindows`. I'll move the registration there. When the window is added to the list, it registers if it has not already. On the non-floating path, it unregisters with `RemoveWindowHook` if `FHookRegistered` is set, before the early return that happens when no list exists. I prefer this to hooking in `SetFloating` because it keeps the hook and the list membership in one place, so they cannot drift apart. `FHookRegistered` keeps repeated calls from registering twice. The hook module presumably installs the thread hooks when the first client arrives and takes them down when the last one leaves. I still need to confirm that, and also that `BeforeDestruction` already removes the hook when `FHookRegistered` is set, so a window freed while floating leaves nothing behind.

The test needs a way to read how many window hooks are installed. If the hook header does not already expose that, I'll add it. The test records a baseline, then walks two bars through a sequence: both docked, one floats, both float, one docks, the other docks, one floats again. The count should be the baseline plus a fixed amount whenever any bar floats, and exactly the baseline otherwise, so a second floating window adds nothing. With a bar still floating and hide-when-inactive on, sending `WM_ACTIVATEAPP` false and then true to the form should hide and then show the float form. Clearing the form while a bar floats should bring the count back to the baseline.